Two test files each carry their own copy of the same bounded polling helper, which waits for the print server, its backend, or a fault-held simulator to reach some state. The copies could drift apart. One shared version should serve every test that needs it.

Right now the CupsPrint tests and the CopyDevicePrinter tests each define a `WaitUntil`. Each copy polls a condition every 50 ms against a 120-second steady-clock deadline and gives the condition one last check after the deadline. The two copies are identical apart from a comment, so this is pure duplication. The risk is that someone changes the bound or the interval in one copy and not the other, and the same kind of wait then behaves differently across test files.

I'll move the helper, as an inline function, into the shared test header in `tq482::testing` next to `PrivateCupsd`. That header already pulls in chrono, thread and vector, and only needs `<functional>` added. The two test files then take it with a using-declaration. I'll keep the behaviour exactly as it is, including the final `condition()` call after the deadline, and write a comment making clear this is a wait for another process's state and never a timing measurement. The test files' now-unused includes probably need a look afterwards.